The test data generator fails to seed the reference company. The fixed insert into empresas names a column called ivaportes, but the schema calls it fx_ivaportes. Every test that depends on this seeded data therefore breaks before it starts. The generator needs to insert the company row cleanly.

In referenceData, Generator runs a fixed list of inserts. The list covers a currency in fx_monedas, a company group in fx_gruposempresas, the company in empresas, and then a series in seriesdocumentos. The empresas insert lists monedabase, grupoempresas and ivaportes with the values 1, 1, 1. Some foreign-key style columns in this seed are prefixed fx_, as fx_empresa on seriesdocumentos is, though monedabase and grupoempresas are not. That suggests the schema now names this column fx_ivaportes, so the statement fails and nothing after it gets seeded.

I could drop the column from the insert and rely on a default. I would rather keep it, because it states the value explicitly. So I will only rename it to fx_ivaportes and keep the same value of 1. It is still worth checking whether the fixed rows reference a portes VAT row with id 1 that must exist first. A test should pin down that referenceData completes and that empresas holds the row with fx_ivaportes equal to 1.